Every routine that draws on the panel screen (channel tag, meter, frequency, mode name, scan and search status, key echo) sets its own position, font and colour from bare numbers. The copies have drifted: font names are spelled "Ariel" in some places and "Aerial" in others, and the same spot is hard-coded in several files. Screen placement should be defined once per kind of line, so that moving or restyling a line is a single edit.

In this file, TagPen moves to kTagX/kTagY (300, 370), sets a 30-point, weight-700 "Ariel" font and picks green. RestorePen then switches to a same-sized "Aerial" font in black. The meter code, ShowFrequency, ShowModeName, DrawStatus, DrawChannelNote, KeyStep and ShowSearchLimits each repeat a MoveTo/SetFont group, all but KeyStep with a SetColour, with their own literals. The channel note, key echo and search limits all share the point 340,370, and the spelling of the font name differs even between routines in the same file. I will give each screen line a name and have one StartLine call set all three pen properties from a single layout table. I prefer this over a shared TagPen-style helper per file, because a helper per file would keep the coordinates spread out.

The change reaches every file that draws on the screen, so the font, coordinates and colours of each migrated line must match what its call site used before, including the "Ariel"/"Aerial" difference. DrawStatus now takes a line instead of x and colour. The status line at x 290 and the one at x 270 become separate lines, and scanning and searching are split, since they used red and green. RestorePen and the frequency epilogue move to named font constants. Tests should record the pen calls for each line and compare them with the old coordinates, font and colour.